Reading the cover art of an MP4 song loads the entire movie atom into memory just to reach the item list. With a large sample table, that is a lot of reading and memory for a few tag bytes. The cover reader should read only what it needs, and should keep the same results and refusals as today.

Right now ReadMP4Pictures calls LoadMp4Movie, which reads and parses the whole moov. It then checks hasItemList and parses itemListContent. The field reader in GetMP4Info is moving to a header-by-header walk that reads only udta/meta/ilst and the movie header. I want the cover reader to use the same helper, LoadMp4TagBytes, but with Mp4CoverBytes::kRead so the covr items are kept. That way both readers share one path instead of this one keeping its own whole-movie load. I'm not adding a separate cover-only walk because the shared helper already covers this case.

Edge cases need to behave as they do now. If the load fails with an empty reason, the function returns 0. A load failure with a reason becomes a Refuse. A missing item list returns 1, and a malformed item is refused with the same message. The file's top comment needs rewording.

The fuzzer should check that the item list bytes from the walk match the whole parse, and that covers read here round-trip through the writer.